The age our results give comes from the pupil's record, which was written when the class list was imported. After a birthday it is out of date, so the table, its export, the printed sheets and the family reports can show a child a year younger than they were when tested. Where we know the birth date, the age shown should be the pupil's age on the day of the latest test, or today's age if the pupil has not been tested yet. Without a birth date, or with one after the test, the record's age should stay. The record itself must not be rewritten.

Today `ResultadosGrupo::calcular` builds each `ResultadoAlumno` from the class records and the history, and the row's `edad` is the age string the record holds. That string was fixed at import. A pupil who was 7 then is still 7 in every later view. The history already knows the birth date, through `fijarIdentidad`, and it knows when the pupil was evaluated. So the correct age can be worked out where the row is built, with nothing stored.

I want to compute the age in `calcular` and not at each place that displays it. The table, the export, the sheets and the reports probably all read the row's `edad`, or the texts it produces. One calculation there keeps them consistent. Writing the new age back into the record is the wrong fix. Printing must record nothing, and the record's age is still the fallback when no birth date is known. The row will keep that value in a separate `edadRegistro`, and `edad` and `numeros.edad` will carry the computed age. `calcular` also needs the reference date for "today" as a parameter, so a test can fix it. Callers that pass nothing should probably get the current date.

The rule has edge cases to get exactly right. A test on the birthday counts as the new age. Someone born on 29 February is still the younger age on 28 February of a non-leap year, is one year older on 1 March, and in a leap year turns the new age on the 29th itself. A pupil with no evaluation gets today's age. A birth date that falls after the test is treated as unusable, and the record's age stays, just as it does when no birth date is given. The date used is the latest evaluation, the same one the row reports as `ultimaEvaluacion`.

This goes together with the history now keeping an identical evaluation only once. A test in this file currently logs the same entries at each of `presentDates`. Under the new rule those identical evaluations would collapse, and the test would stop building the rows it means to. So every date except the last will use a different 50 m (`velocidad` "9.5"), and the last date's entries correct it. Other tests that rely on repeated identical evaluations probably need the same kind of change.

The new data-driven test gives the record an age of 7 and optionally sets a birth date and a single evaluation. It then calls `calcular` with `PrimeraDelCurso` and a fixed today. The birth dates cover 6 October and 20 December tested in December 2026 and May 2027. They also cover a test on the birthday, the three 29 February cases, the untested pupil before and after the birthday, no birth date, and a birth date after the test.

For each case the test checks the row's name, `ultimaEvaluacion`, the computed `edad`, and `numeros.edad` as an int. It checks that `edadRegistro` is still "7". Finally it passes `textos()` through `RegistroAlumno::desdeTextos` and checks that the visible age field matches, so the sheets print the same age the row gives.